Push button captions that are too wide wrap onto two lines, but a caption with no space near its middle is cut at its halfway point. Chinese "恢复工厂默认值" splits inside the word 工厂. Captions should break only between words, or not at all.

Today `fitted` in `showCaption` measures the caption against the button width minus 10. When it is too wide, it cuts at the last space at or before the middle plus two. If no such space exists, it cuts at exactly half the trimmed length. That halving is what splits 恢复工厂默认值 after its third character, inside 工厂, and it splits any long single word just as badly. I am moving the fitting into a shared `fittedText` beside `markedText`, so other code can probably reuse it, and the caller passes the width minus 10. The break rule becomes: the last space at or before the middle plus two, as before; otherwise a short table of known spaceless captions with their first-line length (the Chinese one breaks after 4); otherwise the first space anywhere. If none of these gives a cut above zero, the text is returned unchanged rather than split blindly.

A dictionary-based segmenter would be heavier than one known caption needs. The table can grow as translations do. Tests should check that the Chinese caption splits after four characters when narrow. They should check that a spaced caption breaks at its middle-ish space, and that one whose only space lies late still breaks there. A spaceless unknown word, and any caption that fits the width, must come back untouched.